In the curve type dialog, the threshold edit box for the level or difference value is too narrow. A value with several decimals gets cut off or scrolls inside the field. The field should have a steady width that shows a full threshold value, so the dialog reads cleanly and screenshots of it look right.

Today the threshold QLineEdit only gets a maximum width: the advance of "0.00000" plus 16 pixels. A maximum lets the layout shrink the edit below that, and the bound itself leaves room for only five decimals. The 16 pixels may be too little for the frame and text margins, so a longer value can clip or scroll. The field is the same whether it is the level or the difference field, picked by bLevel.

I'll set a fixed width instead, sized from "0.000000" plus 20. The box then keeps one predictable size, never collapses, and shows one more digit with a little more padding. Font metrics keep it tied to the font, so it still scales with it. A screenshot of the dialog with a Difference threshold of 0.2 is being added alongside. A check should confirm the threshold field's width equals that fixed value and does not change when the dialog is resized.